The machine editor has no undo. Every change to a flag probability, a box text, a pay-line cell, a sound or a reel data read is final, and the only fallback is reloading the file and losing other work. I want undo and redo that cover every edit. Typing into one box should come back as one step, not one step per character. After an undo or redo the window should switch to the page of what changed and select the same flag, setting, reel or sound, so the author can see what came back. Loading a machine should start a fresh history.

Today SpecEditor is a plain QObject. It keeps its own modified_ flag with setModified and emits modifiedChanged and fileChanged. Every edit goes through the private store template, which writes the field and marks the machine modified, so nothing records the old value. The CT end and bonus end boxes are odd. MachineSpec keeps both the texts the file stores and numbers derived from them, and an emptied box keeps its previous number. So a text edit changes two things, and only one of them is file data.

I'll build the history into a shared base, EditorSession, and make SpecEditor derive from it. The base then owns the edit history and the unsaved-work flag, so isModified, setModified, modified_ and the two file signals leave this class. The folder and file path members stay here as they are. store keeps its role as the one path every edit takes, but it becomes one undo step. It captures the old value, and its redo and undo both set the field and then call replayed. It also takes the Page the field lives on, a Reveal closure that re-selects the flag, setting, bet, effect place or payout flag, and a Typing flag so keystrokes in one box merge into one step by default. I could have put snapshot-the-whole-machine undo in Form1, but that couldn't tell which page or selection to bring back, and it would copy the whole MachineSpec per keystroke. Per-field steps that know their page are cheaper and give the reveal for free.

The box numbers move out of MachineSpec into a boxNumbers_ array on the editor: CT end boxes first, then bonus end boxes, sized StoredCTEnds plus BonusEndSlots. I expose ctEndCon and bonusEnd there. MachineSpec keeps only texts, and its setters now only apply the limit rule, parsing through leadingNumber. storeBoxText stops being a template over held/set lambdas and takes a kind, an index and the text. Then it can record the text and the number it replaced in one step, so an undo restores both, including the "emptied box keeps the one before" number. Explanation text edits get their own applyExplanation with a position, length and text, probably so that replacing a span is an undoable step without storing the whole text.

For the window, I add Page in tab order: General, Bonus, EffectSound, PayoutSound. replayed emits documentEdited so pages redraw from the machine, then pageRevealed. Form1 maps that to TabStrip1 only when the index is within the tab count. The effect sound page needs more. effectPlaceRevealed puts the effect flag field back into txtSSFlag with its showing_ guard set so it doesn't fire an edit. soundNumberRevealed puts the number into txtSoundNo. Form1 also installs HistoryKeys for the shortcuts. While I'm at it, everything goes into namespace specboard and SpecSelection moves to its own header.

The edge cases. A value equal to the current one is still not an edit, so it must not push a step. An out-of-range value is not stored and not recorded. load clears the history and counts as saved, so undo can't reach across machines. A reel data read that changes the machine is a single step, even though it touches many fields. It may also shrink the flag count, so limitFlags must still clamp selections and a reveal of a flag that no longer exists must not leave the selection out of range. Merging typing must stop at another box, so two boxes never merge into one step.

Tests should cover these. Typing "1","12","123" in one box undoes to the original in one step. Edits in two boxes take two undos. Undo of a probability restores the flag, setting and bet selection and reveals Bonus or General as appropriate. Undo of an emptied CT end box restores both text and number. Load empties the history and clears modified. A same-value store leaves no step.